The SDL window tests only check that the keyboard device can be set up and acquired. Nothing shows that a real key press travelling through the X server actually arrives. I want a test that presses real keys and checks two things. A pressed key should reach the application as its Windows virtual key; for the up arrow that is 38. Held keys should show up in the DirectInput-style state array under the right slots. On machines that cannot produce real input, or where the window never gets focus, the test should skip rather than fail.

Right now the window test fixture has a test that runs the keyboard device through CreateInputObject, CreateDevice, SetDataFormat, SetCooperativeLevel and Acquire. It expects Acquire to succeed only when SDL reports our window as the keyboard focus. That shows the plumbing exists. It never proves that a physical key maps to the right DirectInput scan-code slot or to the right virtual key in the event path the fixture records in `keys`. To get genuine key events I'll use xdotool, which injects input through XTEST, and run it via std::system. That needs <cstdlib>. If `command -v xdotool` fails, the test skips. After EnterGameSurface and draining events, it also skips if the window lacks focus, because under some window managers or headless servers focus is not granted.

I'll hold Up and Control_R together so one check covers an extended key and a modifier. The state array must show 0x80 at 0xC8 (up arrow) and at 0x9D (right control). Slot 0xD0 (down arrow) must stay 0, so the test would catch a mix-up between arrow slots. Key delivery is asynchronous, so I'll loop up to 200 times, calling RunPass, sleeping 5 ms, and re-reading GetDeviceState until both slots are set.

Releasing the keys matters even on failure, so keyup runs before any expectation. Otherwise a stuck key would leak into later tests or the desktop. After that I'll drain events once more, since the wait at the end of a pass may have consumed the key event without delivering it. The last checks are that `keys` is non-empty and that its first entry is 38.